The markup box lets people type into the generated code, but it keeps no undo history: Ctrl+Z and Ctrl+Shift+Z do nothing, so a slip means regenerating and losing other edits. Undo and redo should work as in a plain text box, with a run of typed letters undone together. Loading new code should start a fresh history. Ctrl+Left/Right should also move and select word by word.

Today replaceSelection does everything in one place: it replaces the range in m_text, tells m_lines about the edit, updates the scroll range, sends the accessibility value change and puts the caret after the new text. Undo and redo need that same work without being recorded again. So I split it into replace(at, removed, added), and have replaceSelection record the edit first and then call it. Each record holds the position, the removed text and the added text. This is cheaper than a snapshot of the whole text, which can run to megabytes. The history goes in its own class, and it should merge consecutive typed letters into one edit. replaceSelection returns early when nothing is removed and nothing is added, so a Backspace at the very start does not record an empty step. setPlainText must clear the history, so undo never goes back past the generated code. The ShortcutOverride handler must also claim Undo and Redo, or the window's own shortcuts may take them first.

For word steps, a word in markup runs between spaces and line feeds, so "<b>one</b>" moves as one word and does not stop at the brackets. A test should check these word stops and the order in which edits are undone. It should also check that redo brings back the text and the caret, that a new edit discards what was undone, and that new code forgets every edit.